The window-frame helpers for sizing, the work area and maximized placement each carry their own rectangle and work-area structs and take coordinates as loose integer pairs. The rest of the window code is moving to the project's shared geometry types. Callers therefore have to unpack and repack values at every boundary, which is easy to get wrong: left/right/bottom edges versus x/y/width/height, and a validity flag that is simple to ignore. These helpers should speak the same geometry vocabulary as everything else. Their behaviour must not change, and the result should make clear when there is no maximized placement.

Right now the header defines three private shapes. EdgeRect stores left, top, right and bottom as ints. WorkArea is a float x, y, width and height. MaxPlacement holds int position and size plus a `valid` bool that means "leave the system's values alone". DetectSizingZone, GrabOffsets and MoveDraggedEdges take a cursor as separate x and y. MoveDraggedEdges takes the minimum as minW and minH, and ComputeWorkArea and MaximizedPlacement take screenWidth and screenHeight. Margins come in as a four-float array in left, top, right, bottom order. Callers such as the sizing hit test build an EdgeRect by hand from the system window rectangle, then turn the result back into width and height with subtractions.

The cause is simply duplication. base/geometry.h already gives Rect (x, y, width, height with Left/Top/Right/Bottom accessors and FromLtrb), RectF, Point, Size and InsetsF. So I drop EdgeRect, WorkArea and MaxPlacement and use those types. The cursor becomes a Point, the minimum becomes a Size, and margins become InsetsF. GrabOffsets returns a Point, so the caller's grab state can be one Point, and the dragged position becomes `cursor - s.grab`. For MaximizedPlacement I return std::optional<Rect> instead of a struct with a flag. An empty optional states "keep the system's values" more directly than a bool the caller might not check. I could have kept a flag beside a Rect, but optional makes the absent case impossible to read as a real rectangle. The screen argument becomes a full Rect, because a maximized window may sit on a monitor whose corner is not at the origin. ComputeWorkArea only needs a Size, and I document that its result is in coordinates of a screen whose corner is (0, 0).

The behaviour has to stay the same. MoveDraggedEdges should still work in edges internally, taking left/top/right/bottom from the Rect, clamping exactly as before, and rebuilding with Rect::FromLtrb. The edge numbering and corner-over-edge precedence in DetectSizingZone stay as they are. For MaximizedPlacement I write the contract into the comment: values are truncated toward zero, and there is no result when the size comes out below 1. A zero or negative work area must not produce a degenerate window. `<array>` stays included because CaptionButtonXs still returns a std::array.

Other code has to follow. TaskbarState's rect becomes a Rect. In the UiWindow code, the stored work area becomes a RectF and the sizing state stores a Point grab. The hit test passes the minimum as a Size built from the border and minSize, and places the window from moved.x/y/width/height. Padding, bounds and point-conversion APIs there move to Insets, Rect and Point as part of the same sweep. Any other caller of MaximizedPlacement that read `valid` still needs a look so it checks the optional.

Tests should pin down several things. GrabOffsets should give the expected per-edge offsets for edges 1 to 8 and zero otherwise. MoveDraggedEdges should clamp each edge and corner to the minimum size and return a rectangle with matching x, y, width and height. DetectSizingZone should report corners over edges. ComputeWorkArea should fill the full screen size when the taskbar auto-hides. MaximizedPlacement should return nothing when the computed size is under 1 and truncate fractional values toward zero otherwise.